Several tests read a written CSV file back into a string, and each does it by hand with its own ifstream and istreambuf_iterator boilerplate. The read-back should go through one shared helper so that these tests stay short and read the same way.

In this test, ContextLinesComeBeforeTheHeaderAndReadBack writes a table with context lines via writeCsv. It then opens the file with std::ifstream and builds a std::string from two istreambuf_iterators inline inside EXPECT_EQ. The ResultTable test does the same dance, with a named temporary. That duplication is why this file includes fstream and iterator at all. I'd rather have one `slurp(path)` in a shared test header, resultfiles.h, than keep copying the iterator idiom. Then each assertion compares the whole file text against the expected literal in a single line.

Once the inline reads go, the fstream and iterator includes serve nothing here and can be dropped in favour of the new header. The expected string itself, with the comment lines, header and quoted field, stays exactly as it is, so the test still pins byte-for-byte output. The helper must return the entire file, trailing newline included, or these comparisons would start failing.